The sample mall server cannot yet back the cart's line-choice screens. The colour and size changer asks for get_color_size. The gift and exchange pickers use cart_update_gift, cart_remove_gift and the older add_gift_cart. The quantity stepper sends cart_update_item_count. None of these has an answer. list_cart always gives an empty gift_list, and a variant chosen on the colour and size screen cannot be added to the cart. I want these actions answered from the sample data, with sold-out and over-stock refusals, so the whole flow can be used and checked offline.

Today `mallCartProduct` resolves a product id in three places, in this order: products.json, then the catalogue's products, then `mallProductPageLine`. The variants listed in cart/color_size.json under each sample line are not in any of these. Adding such a variant, which is what the colour and size screen does when it confirms, therefore finds no product. `mallCartListShape` writes every line with promotion_type "0", an empty promotion_id and an empty gift_list, so a line's single promotions never reach the older list. `registerCartActions` ends with get_promo_by_id, and nothing answers the choice actions.

For get_color_size I look in two sources. A sample line keeps its own answer in cart/color_size.json. Other products only have a product page in product_pages.json. The lookup goes in order: the pid's own entry, then the entry of the sample line that holds the pid as a variant, then the product page keyed by pid, then any page whose product_attr.product lists the pid as an itemid. From a page I copy the attr names and arrays. Each variant gets the page's first big image when it has no image of its own. Each variant also gets a show_price_name: the mobile exclusive price when the variant has one, else salePrice. An unknown product answers "商品不存在".

To make variants addable, `mallCartProduct` gets one more step before the product pages. The step builds a line from the owning sample line and overrides the fields the variant defines: id, name with colour and size appended, image, the price named by show_price_name, original and vip prices, stock and catalog. It resets count, checked state, promotions and collect. I copy from the sample rather than invent a minimal line, so shop and flags stay consistent with the line being replaced.

Gift (promotion_type 3) and exchange (28) offers live in `singlePromotions[].gifts`. One iterator over those offers serves every action and the list shape. Choosing an offer finds it by gift_id, limited to the given promotion_id when one is sent. It refuses a missing offer with code 1 and a sold-out one with code 2 before touching anything. Only then does it set is_selected, "1" on the chosen offer and "0" on the other offers of the same promotion; other promotions are left alone. add_gift_cart works by product_id with no promotion, and gift id 0 clears every offer of the line. cart_remove_gift clears by cart_gift_item_id. The list shape reports only the offers of the promotions that share the type of a line's first gift or exchange promotion. Gifts use the g_p_* keys and exchange items the gift_* keys, since the older client reads those.

cart_update_item_count parses "line.count," pairs. It checks every listed line before applying any of them, so one bad count refuses the whole request. A count of zero or less answers "数量错误". A count above a positive stock answers "超过库存". A stock of 0 sets no limit, matching the `l.stock > 0` guard. I put these registrations in their own function, called at the end of `registerCartActions` so they share the same store. The cart_remove_gift lambda returns nothing, so I still need to check that the store's update accepts a void callback.

Tests should pin down the get_color_size fallbacks: a sample line, one of its variants, a page product, a page variant, and an unknown pid. They should check that choosing a sold-out offer leaves the selection unchanged, and that choosing an offer clears its siblings only within its own promotion. A count request with one over-stock entry must change no line. list_cart should show the two gift_list shapes, and adding a variant itemid should produce a line named with its colour and size.